In the receive tests, several places check two related facts as two separate expectations. When one fails, the report shows only half the picture. The paired facts should be checked together so that any failure reports both values at once, matching how other test files in the suite are going.

Right now StaleFrameStartIsDroppedWhenTheLineFallsSilent checks types.empty() and handler.HasPartialFrame() one after the other. FailingHandlerDoesNotStopTheScan checks calls equals 4 and types equals {5, 5} the same way. These pairs describe one state after a Feed. I want them in a single EXPECT_EQ that compares a std::tuple of the actual values against a tuple of the expected ones. Then a failure prints the whole state, not one value. Other test files are being moved to the same form, so this keeps the suite consistent.

I'm not touching the later single checks, such as DropStaleBytes, FillCount and the second types.empty(). They stand on their own. I need to watch the types. HasPartialFrame and empty() should both return bool, so the tuple of (true, true) compares cleanly. The vector literal needs no extra parentheses, since the parentheses of the std::tuple call already keep its comma from splitting the macro arguments. What is checked stays the same, and only the reporting changes.